Requests made through the backend client (the stores' REST calls, sign-in and uploads) can hang with no limit, while ApiService's own requests give up after a set time. Backend calls should give up on the same schedule. Also, platform code has no access to the engine's services, and startup loads only one toolkit font; it should load every font the app configuration lists.

Today initBackendClient builds backend::ClientOptions with only the session store set, so the client has no request timeout of its own. Going by QueryBuilder::buildRequest, a query with no explicit timeout is sent with no deadline. I want backend calls to behave like ApiService's, so I take the value from ApiService::requestTimeout() and put it in clientOptions.requestTimeout. The Client constructor stores it, and buildRequest uses it whenever a query leaves its own timeout at zero. A query that sets its own timeout still keeps it. I set it once, at the point where the client is built, rather than having each store pass a timeout per call. That keeps one source of truth. The auth and upload paths probably build requests in other ways, so I still need to check that they also read the client's timeout.

In startApp, after DesktopSetup::init, I give platform::setServices the engine's services. I clear it to nullptr when the engine is destroyed so no stale pointer is left behind. AppConfig now has fontUrls instead of fontUrl, so I turn each entry into a QUrl in setup.fontUrls. Tests should check that a query with no timeout of its own gets the client's timeout, and that an explicit timeout is kept.